The decode subcommand handles --json on its own. It parses the flag locally and prints its own document. When it fails, for example because the record file cannot be opened, cannot be read, is not a regular file, or has the wrong size, it only prints a plain message. A caller who asked for JSON gets nothing machine-readable that says what went wrong. status and vpd are moving to a single program-wide --json. decode should follow the same pattern: it should honour the shared --json, add its fields to the common document, and report its file failures as classified errors, keeping the errno where one exists.

Right now runDecode passes its own option table with a "json" long option to parseOptions and sets a local bool from the callback. With that bool set, printJson builds a fresh nlohmann::ordered_json and prints it with dump(2) on the spot. readRecord reports each problem through message(). Those problems are a failed open, a file that is not regular, a failed read, and a size other than 145, 177 or 209 bytes. It then returns 0, and runDecode turns that into EXIT_FAILED. Nothing in this path lets a JSON consumer tell a missing file apart from a truncated one.

The status command is moving onto shared machinery, and so is the image reader. The shared --json is queried with jsonOutput(). Commands fill document() in place rather than printing, and errors go through fail(ErrorKind, ...), with setErrno() keeping the OS error. decode should use the same pieces so that one emitter writes one document whether the command succeeds or fails. So printJson becomes fillDocument and takes the reference from document(). The final printf of the dump goes away, on the assumption that whatever owns the document prints it once at the end; I still need to check that the common driver does so. The local --json option is dropped, and parseOptions is called with just the command, argc and argv.

Each message() call in readRecord becomes fail(ErrorKind::file, ...). All four cases are about the file the user named, not about a BBU image, so "file" fits better than "image". Bad record sizes could arguably be a separate kind, but the image reader files a file that is too long under ErrorKind::image. I'll keep decode on file because a record is not an image. For the open and read failures, I copy errno into a local before calling fail(). Formatting the message could clobber errno, and setErrno(err) needs the original value. The not-regular-file and wrong-size cases have no errno to pass on. I leave the EINTR retry and the size wording unchanged.

The Command struct gets one more trailing member, set to false here. I'm not sure what that member means; probably it says whether the command needs the bus or some other per-command capability, and decode only reads a file. I need to check its meaning and default in the header before I pick the value. The help text still documents --json with the same words, which is still accurate now that the flag is global. I should confirm the global parser accepts --json after the subcommand name, as "bbuctl decode --json FILE", as well as before it. Otherwise the help text is misleading.

Edge cases: a FIFO still gets refused by the non-blocking open plus the S_ISREG check. A file longer than 209 bytes still reports "more than 209". With --json and a failure, fillDocument never runs, so the document should carry only the error. runDecode returns EXIT_FAILED before touching the document, and that is the intended behaviour.

Tests should pin down three things. First, decode --json on a valid 1-, 2- and 3-string record gives the same key order and values as before, with exactly one document printed. Second, a missing path gives a file-kind error that carries ENOENT. Third, a directory and a wrong-sized file give file-kind errors with no errno. All failures should still exit with EXIT_FAILED, and plain text output should stay unchanged.